An ECMAScript pattern that directly repeats a back-reference to a group that never captured, such as ^(b)?\1+$, fails on input that should match. ECMAScript treats an unset reference as matching empty, so "" should match, "bb" should match and "b" should not. Patterns must behave the same whichever engine path runs them.

The translator turns a repetition node into Emit(item) followed by QuantifierText(node.min, node.max, node.greedy), after refusing counts above 65535. When the item is a back-reference, that gives something like \1+. PCRE2's interpreter matches that empty when group 1 is unset, which is what ECMAScript wants. The JIT instead fails the match. A repeated back-reference inside a group runs correctly under the JIT, so the simplest fix that keeps the meaning is to wrap only Kind::kBackReference items in a non-capturing (?:…) before adding the quantifier. Turning off JIT for such patterns would also work but costs speed everywhere, and I would rather not rewrite quantifier handling more generally.

Other item kinds keep their current emission. Tests in the ECMAScript dialect cases should fix three behaviours: "" matches because the group is unset and the reference is empty, "bb" matches because the group captures and the reference repeats, and "b" does not match because the reference then needs at least one more b.